Deriving drum patterns from a song is slower than it needs to be, because every song event pays for a 64-bit division just to find which measure it falls in. The patterns produced must stay exactly the same. This is a hot loop over all events, so the cost adds up on large files.

Right now derivePatternsFromSong walks store.songEvents and computes event.time / measureLength for every event, drum or not, only to compare it with the current measure. When that quotient is larger, it stores the pattern from work, clears work and takes the new measure. Almost all events sit inside the current measure, so nearly every division is wasted.

Since events arrive in time order, I can keep the start tick of the next measure and just compare event.time against it. I only divide when the boundary is crossed, and then set the next start to (measure + 1) * measureLength. Stepping forward by one measure would be wrong when whole measures are empty, because the index has to jump to where the event really is. Dividing at that point keeps it correct. The starting value is measureLength because measure starts at 0. A test should feed events that sit exactly on a boundary, since the check is >=, and events that skip several empty measures. It should compare the pattern characters with those the old logic gives. The same concern with per-event cost is why ticksToMs is becoming inline in the header.